Some Kepler elements pass every check that KeplerProblem makes and still give no usable state. A huge periapsis distance can make the position overflow to infinity, and a tiny periapsis distance with a large mu can make the speed overflow. Today KeplerProblem reports no problem for these, and KeplerToState returns a state full of infinities or NaNs that then spreads into the simulation. Any set of elements whose state would not be finite should be reported as a problem, and KeplerToState should then return nothing, the same as it does for the other rejected cases.

KeplerProblem now checks the elements one at a time. Among those checks is the test that 1 + e cos v is positive, which rejects true anomalies beyond the asymptote. When every check passes it returns None. KeplerToState trusts that answer and computes the state: p = q(1+e), r = p/(1+e cos v), and speed = sqrt(mu/p). It then rotates both vectors out of the orbital plane. None of the checks looks at how large the results get. With q = 1e308, e = 0.9 and v = 180°, p and r are far beyond the double range. With q = 1e-320 and mu = 1e10, mu/p overflows. Either case yields infinite components, or NaN once an infinity meets a zero in the rotation.

Predicting these overflows from the inputs would mean bounding every product, including those inside FromOrbitalPlane, and it would be easy to get wrong. It is simpler and exact to compute the state and look at it. I will move the state computation out of KeplerToState into a helper, StateOf, in the anonymous namespace. KeplerProblem calls it as its last check and rejects the elements with a new EKeplerProblem::NotFinite if any of the six components is not finite. KeplerToState then returns StateOf directly. The helper may only run after the earlier checks pass, because it relies on 1 + e cos v being positive and on p being usable, so its comment should say that. This way there is a single formula, so the check and the conversion cannot drift apart. The cost is that KeplerToState computes the state twice, which is cheap.

The enum needs the NotFinite value. Anything that maps EKeplerProblem values to messages, such as the UI or the Python bindings, probably needs a case for it as well, and I still need to check those places. The check uses std::isfinite, so the file must include cmath, which it probably already does for cos and sqrt.

The tests should pin down both overflow routes using the two cases above: the far apoapsis of {1e308, 0.9, ..., 180°} with mu 1, and the tiny periapsis {1e-320, 0, ..., 0°} with mu 1e10. Both should report NotFinite. The existing tests for None and BeyondAsymptote should still pass, which shows the new check leaves their answers unchanged.